A development build loses its config folder, along with the downloaded model packs stored there, whenever it restarts. Today the dev environment is treated like test and probe and gets a per-process isolated folder. Dev should instead keep one stable folder under the user's home that survives restarts. That folder sits beside the product's data folder, never inside it.

Right now ConfigManager::configDirectoryURL handles only prod specially. It needs an absolute account home and returns the product application-support folder, or a /dev/null fail-closed path. Every other environment, dev included, lands in KelvoraRuntimeStorage::isolatedRuntimeRoot(env) / "ApplicationSupport" / name. That root is per-process and temporary, so a dev build starts empty on every restart and has to fetch its model packs again.

I'll send dev down the same home-based branch as prod. The test expects "/home/ann" to give "/home/ann/.local/share" / name for dev. It also expects a relative home to fall back to a path starting with "/dev/null/", so dev fails closed the same way prod does. For the parameterless overload, dev should probably take the current user's home from RuntimeFileManager rather than the account home. Test, probe and legacy keep the isolated root. The test loop moves dev out and adds legacy to pin that down. The path has to be a sibling folder rather than a subfolder of the product's. I still need to check the naming against appSupportDirectoryName, which presumably differs per build.